The test model only predicts interactive runs, which have a drawn pointer and an input script. The video writer's run draws no pointer and plays each slide once by itself before fading, so the tests cannot check it. The test helpers that build an expected run should be able to describe such a run, so the video path can be compared frame by frame with the program.

The helper `expected_run(folder, slides, script, keep, frame_limit)` builds an `ExpectedRun` from pictures, slides and script only. That means it always models a run with a drawn pointer and no forced autoplay. The model is gaining a `RunSetup` carrying `pointer_drawn` and `autoplay_once`, and `ExpectedRun` now takes one. So this helper needs a `setup` parameter that it passes straight through. Otherwise any test going through it keeps getting the interactive model.

I am threading the setup through rather than adding a separate video helper, because the frame loop and the keep and frame_limit handling are the same either way. The callers of this overload still need a look so each one passes a setup. The comparison helpers elsewhere also have to copy `pointer_drawn` and `autoplay_once` into `fake::RunOptions`. A test should pin down that shows of one, two and three slides match the model under `RunSetup{false, true}`. It should also check that the number of frames equals `autoplay_once_frame_count`.